Today the stored message records keep their text lines unpacked, so a large inbox and known-messages list holds far more memory than it needs. This covers both records read at start and records added by each check, and the program idles with that footprint between checks. The lines should be packed after each check, including the first at start-up. The window must stay responsive even with tens of thousands of records, and packing must never change what previews, searches or the saved file see.

Right now, when the check thread ends, CheckEnded drops the check handle on a later turn of the event loop. It then queues a call to ReturnFreedMemory, so the memory the checker's allocator freed goes back to the system. The records in inboxList_ and settings_.Known keep their TextLines as they are. TTextLines already offers Pack and Packed, and the message list now has a way to pack up to a given number of unpacked records under its lock, returning true while some remain. Packing everything in one go under the list lock would stall the window on a big list. So I pack in slices of 200, first the inbox, then the known list, and after each slice I reschedule through a zero-delay QTimer tied to this, which lets events run in between. Once nothing is left I call ReturnFreedMemory, so the memory that packing frees is returned too. That is better than the old separate call, which would have run before packing.

A check that starts while packing is under way must not race it. So the step returns early whenever checking_ is set, and the next CheckEnded starts it again. Records already packed are skipped, so a restart repeats no work. I'm assuming nothing else touches the records' lines while no check runs. The test should pin down the slice counts and the true/false returns, and that a short record can stay unpacked while others are packed. It should also check that lines, block, size, the preview cut mark and the written file stay the same after packing.